The frame's idle update runs five times a second, refreshing the state of the bars and ruler. Today nothing measures what that costs. The other files show it is gaining work: drop-down menu pictures, enablement for the drawing and palette commands, spell-check dialogs installed at frame creation. A regression could slip in unnoticed. I want a benchmark for one idle update of the main frame in the steady case where nothing has changed. It should sit alongside the existing keystroke benchmarks, so its cost can be tracked over time.

The benchmark file times keystrokes through a view, and its header lists each benchmark. Nothing there touches the main frame. CQlMain's OnIdleUpdate walks the format bar, the extension bars and the ruler on every idle tick to refresh checked and enabled states. That path is getting heavier with the palette and drawing commands and the spell-check UI. A steady-state number tells us whether that added work costs anything when there is nothing to do.

I'll build a real CQlMain inside a visible host window, so layout and visibility checks behave as in the app. Then I'll give it a new document with a short mixed Latin and CJK line and put the caret in that text, so format state is realistic. I'll call SetShortBar(false) and show the format bar and the full extension bar, so every button is in play, then RecalcLayout. One OnIdleUpdate plus a PumpMessages before the loop settles the first-time changes. That way the timed loop measures only the "nothing changed" case, not the initial burst of invalidations.

Each iteration also pumps messages, because any repaint or notification the update posts is part of its real cost. Teardown resets the frame before destroying the host. I need to include ql_main.h and toolbar_ex.h, and add a line to the header comment. Microseconds suit the scale. I'll put the function outside the anonymous namespace, after the existing ones. It doesn't need a manual timer, because nothing is taken back between iterations.